In the query test table, the "challenge, bots, password" case spells out its expected row inline across six lines. The other cases use a shared named list on a single line. Make this case a compact one-liner like the rest, so the table is easier to scan and maintain, without changing any expected values.

The kQueries table holds one QueryCase per scenario. Most of them reference kInfo or kNone and sit on a single line. The challenge case is the exception: it embeds a braced list, "Skyloom été <b>", "2fort", "tfc", "2/16 (3 bots)", "Yes", "Yes", and the formatter breaks it across several lines. That makes the table ragged and hides the expected request count of 3 on a line of its own.

I'll hoist the row into a named QStringList constant next to kInfo and kNone, using the same strings in the same order. The case then fits on one line. Its expected values must stay byte-for-byte identical, including the bot count text and the two "Yes" fields, so the test still pins the same parsed output and the same three requests. No other cases or files need to change. The existing test run is the check that nothing shifted.